The test for "is this the Enter key" (Return or keypad Enter) is copied into several files: the base screen class, the line-entry grid, the purchase search panel, the supplier ledger screen, and the purchase and sale document screens. The copies can drift apart. I want a single definition that every screen and widget shares, so that Enter is recognised the same way everywhere. Behaviour should stay as it is.

Today each of these files has its own file-local IsEnter. Most of them only check for Qt::Key_Return or Qt::Key_Enter. The Screen copy does more: it also requires that no modifiers are held apart from the keypad one. Keeping several private copies means a fix to one will not reach the others. So I am putting the key check in one shared header in the ui layer, and the callers will use ui::IsEnterKey. Inside Screen I am keeping a separate local helper for the stricter test. It calls the shared function and then adds the modifier mask. I am renaming it IsPlainEnter so the name says what is different about it. If I folded the modifier rule into the shared function, the grid, the search panel and the ledger would start ignoring Shift+Enter or Ctrl+Enter. They accept those today.

Screen::eventFilter and Screen::keyPressEvent both have to switch to the new name, and the other files need the include added and their local copies deleted. The purchase and sale screens are also losing their duplicated LockedField, GridWidth and addShortcut into a shared parts header, but that work is separate. A test should check that Return and keypad Enter both count as Enter and that other keys do not. It should also check that in Screen, Enter with Shift or Control does not trigger the field-advance path, while keypad Enter still does.